Printing from the command line against a damaged address book goes ahead and produces output as though nothing were wrong. A failure while choosing the records to print is not stopped there either. Both should stop the print with a clear message, so nobody gets a silently wrong printout.

Today runPrintCommand builds an frmMailForm over the database with a CollectingDialogs, calls choose, and then paints to a printer or PDF. The form's constructor can find the file damaged (db.damaged()), but in a print run the window is never shown. Any report of that damage tied to showing the window therefore never reaches the user. Also, if choose fails, for example because the grid could not read the groups, the message only lands in dialogs.said and nothing checks it. So the run carries on and would at best repeat the same failure later.

I plan to check db.damaged() right after the form is built and throw CantPrint with db.damageNotice(). After choose, I will throw CantPrint with the first message in dialogs.said if that list is not empty. That gives one clear reason instead of a half-made printout or a duplicate report. The destination is created only after both checks pass, so a failed run probably leaves no empty PDF behind. Tests should pin down two cases: a damaged book refuses to print and gives the damage notice, and a choose failure gives exactly its first message.